The DLL test helpers and the app test helpers each carry their own copy of the same plumbing: a self-deleting temporary folder, file read/write, folder creation, shell quoting and running a shell command to capture its output. The copies have already drifted. One reads files with a stream buffer and the other with iterators. One uses /tmp and the other the system temp folder. Only one restores permissions before cleanup. The names differ too: MakeDirs versus MakeFolder, Quote versus ShellQuoted. The test suites should share one implementation, so that fixes and behaviour stay the same everywhere.

In this DLL test helper file I define TTempDir with mkdtemp under a fixed /tmp pattern and remove_all in the destructor. I also define WriteFile, ReadFile, MakeDirs, an lstat-based Exists, ShellQuoted, and a RunTool that drives popen/pclose by hand and maps a non-normal exit to -1. The app tests have near-identical versions under other names: TScratch, Quote, and MakeFolder. Their TScratch destructor also runs chmod -R u+rwx first, so read-only folders do not block cleanup. That duplication is the problem. I want both suites to rely on shared testing code in the mupak::testing namespace: a scratch-folder type, Exists, MakeFolder, ReadFile, WriteFile, ShellQuoted, TToolResult and RunShell.

I am keeping the local names as aliases in the header (TTempDir becomes an alias of TScratchFolder, plus using-declarations for the rest) instead of renaming every call site. That keeps the test bodies almost untouched. MakeDirs has no alias, though, so its callers switch to MakeFolder. RunTool stays because callers expect stderr folded in. It becomes a thin wrapper that appends " 2>&1" and calls RunShell. ListDir and PrintTo stay local because nothing shared replaces them. On the app side, Run keeps its signature and copies Status out of the result, and the Quote callers move to ShellQuoted.

Some edge cases need checking in the shared versions. Exists should still not follow symlinks, the way lstat doesn't, since the zip-slip tests involve links. The scratch folder should keep the permission-restoring cleanup, and it now lives under the system temp folder rather than a hard-coded /tmp. ReadFile should still fail loudly when the file is missing. RunShell should report -1 on abnormal termination. The existing DLL and app suites passing unchanged pins most of this down.